Normalising a Windows path in the simulator is on the hot path of every file operation. Most paths that arrive are already in final form, such as "C:\a\b", yet each one is still checked name by name. That check should be cheaper. Speeding it up must not change a single result. Paths that are nearly but not quite final must still come out exactly as the Win32 rules say: dotted names, trailing separators or blanks, control characters, refused marks, non-ASCII names, over-long names, and wildcards outside the last name. The tests should cover these near misses.

Today `IsAlreadyNormal` checks for a drive prefix and a backslash. It then walks the path one name at a time: it finds the next backslash, rejects "." and "..", and runs `IsValidName` on each name. Wildcards are allowed only in the last name. This is correct, but it branches per name and per character, and most paths pass it anyway. I want a branchless quick test to run in front of it. The test keeps one running flag per kind of character: control characters, each refused mark, each wildcard, and a backslash followed by another backslash or a dot. The compiler can then widen the loop. It also checks the last character for a dot, blank or backslash. A false answer only means "look closer", and the existing name-by-name pass still handles those paths. I prefer this over tuning the existing walk, because the walk's per-name branching is exactly what prevents vectorising.

The danger is a quick test that says yes too often, so the near misses are what the tests must pin down. Some names start with a dot but are fine, such as ".b" and "..c". The quick test rejects them, and the slow pass must still accept them unchanged. The tests also need "C:\a\.\b" collapsing, a trailing backslash dropped, a forward slash converted, and a trailing blank trimmed. A tab, a pipe in a middle name, or a "?" with wildcards off must each fail with `kErrorInvalidName`. Names like "été" and "É" must pass untouched, because the quick test compares only against specific ASCII values.

Wildcards are currently untested because the loop always passes false. I'll give each case a `wildcards` member defaulting to false, so every existing entry keeps its meaning, and pass it through. With wildcards on, "C:\a*\x?" must still fail, since wildcards belong in the last name only, while "C:\a\x?*" must be accepted as is.

The quick test skips the per-name length check whenever the whole tail after "C:\" fits within `kMaxNameLength`, because then no single name can exceed it. So I'll add a boundary pair. A single 256-character name under the root must fail with `kErrorInvalidName`. The same path cut to 258 characters, which leaves a 255-character name, must succeed. Other files change alongside this one, such as the folded-name lookup maps, and probably need their own look, but this test's job is the normaliser's results.